Smoothing a mesh then commits the moved vertices with a check that walks every face again. That check tests index-validity and which vertices the faces use, even though the neighbour lists were just built from those same faces. The repeated pass slows the commit. The commit should reuse what the neighbour build already found and still decide correctly whether the mesh can be refreshed in place.

Today CommitMovedVertices calls CompactKeepsFacesAndVertices. That function walks every face, returns false on the first one that is not index-valid, gathers corner positions to test that they are distinct, and tracks a used flag per vertex in a fresh vector. MeshVertexNeighbours already walks every face while it counts sides for the lists, through ForEachSide, which skips invalid faces. So the validity and usage facts are found twice. My plan is to record them once in the neighbour object, as a bool with an accessor, and let Smooth hand it to CommitMovedVertices. The commit then keeps only the distinct-corner test.

The other file turns the side walk into a corner walk that counts skipped faces and stamps each vertex it meets. Here the header needs the member, defaulting to false, and the getter. The bool must be false when any face was skipped or any vertex never used. A test should pin a mesh with an unused vertex and one with an invalid face, and check that both still go through the copy path.